The contaminant component's surface outflow carries sorbed load at the end-of-step suspended concentration FDEL. The sediment component actually lets sediment out over several sub-steps within the step. Sorbed contaminant leaving with the water should follow what the sediment outflow carried over the whole step. Otherwise the contaminant mass moved with sediment is wrong, for example on a rising flood.

Today the sediment state keeps FDEL only as it stands after the last sub-step of SY_MOVE_SEDIMENT, alongside the held sediment and settling velocity. The contaminant surface capacities compute one kw_rate from (Fn − Fo), and that rate serves both the store change and the outflow. The face flows hold over the step, so the sediment that left is the outflow times the mean of the sub-steps' FDEL, not the final FDEL. That mismatch is the cause.

I'll add an (NEL, NSEDEE) array to SedimentState for that step mean, with a timestamp set to UZNOW. A reader can then tell it is fresh and otherwise fall back to FDEL. I'm not rescanning sub-step history from the contaminant side. The mean is transient, set and used within one step, so it does not belong in the stored state or in checkpoints. This should be noted in its comment.

The edge cases are NEPS of 0, where the mean is just FDEL, and an array not yet sized. A test should check that the contaminant outflow mass matches the mean FDEL times flow over a multi-sub-step step.